Two tests in the thorough-search suite each carry an identical copy of the same loop. One test covers sheared symbols whose corner faces no longest side, and the other covers dim symbols beside a lamp's spot. The loop decodes the picture through the public decode entry point at both the default and the exhaustive effort, and checks that exactly one symbol with the expected text comes back. Keeping two copies invites drift, and more tests are likely to want the same check. The check should live in one shared place, and each test's counted cases and expected results should stay exactly as they are.

Today both tests run the same check inside their own loops. For each of `VANTOR_EFFORT_DEFAULT` and `VANTOR_EFFORT_EXHAUSTIVE`, the loop builds `vantor::Options`, sets the effort, calls `vantor::decode` on the picture's pixels with the picture width as stride and 8 bits, and bumps `cases`. It adds one to `read` when the result holds exactly one symbol whose bytes equal the expected text. Each test then asserts `read == cases`. The code is the same in both places apart from indentation, so the fix is to pull it out.

I'll add a file-local helper next to the existing `search` and `bytes` helpers. It takes the picture and the expected text and returns how many of the two efforts read that text and nothing else. I'm returning a count rather than a bool, so callers keep adding to `read` the way they do now and the per-effort granularity of the tally stays. A callback or a helper that takes `cases` by reference would also work, but it would mix up the bookkeeping. Each caller adds 2 to `cases` itself. That ties the 2 to the effort list in the helper, so if the list ever grows, the callers have to change with it. The comment on the helper says which two efforts it covers, so that coupling is visible.

Behaviour has to stay exactly the same. The same decode arguments, the same "exactly one symbol whose bytes match" condition and the same increments mean both tests count and assert just as before. The sheared test also does a `search(p)` case before this, and that stays put. Nothing else in the file needs to change. No new test is needed, since these two tests already pin down the behaviour, and they should pass unchanged.